In a table read block by block, an insert currently reads far more of the table than it needs. The key-uniqueness check and the search for where the new row goes both walk the primary order by reading rows, which loads block after block. An insert should load only the block the key falls in and its neighbours. The .PX's first keys should be trusted only while they really describe the chunks as they stand now. Matching the count of entries to the count of chunks is not enough to show that.

Today `KeyLowerBound` uses the .PX's first keys through `LowerBoundByFirst` only when the index is the primary one, the table is read by block, it is not stale, and `px_.Entries()` equals the number of chunks. Two problems follow. `CheckUnique` and `LowerBound(index, rec, id)` never take that route: they call `order.LowerBound`, whose comparisons read `Rec(x)`, so an insert pulls in blocks across the table. And the count test is weak. A chunk's first row can change, or `ReplaceIds` can rewrite a chunk, while the count stays the same, and then the entries no longer describe the chunks.

I want a sure sign that the entries were made from the order in its current state. A dirty flag set by hand at each write site would be easy to miss somewhere. Instead I will give `ChunkedOrder` a stamp taken from a process-wide counter. Every mutator (`Insert`, `Erase`, `ReplaceIds`, `AppendChunk`, `AppendRun`, `Clear`) renews it where it already resets `counted_`, and two different orders never share a stamp. `TableImage` records `pxStamp_` when `LoadByBlock` adopts the .PX and when `UpdatePrimaryIndex` finishes. It zeroes the stamp while the update runs, so nothing trusts half-made entries. A single `PxFollowsChunks` test then replaces the repeated condition, and I keep the count check as well.

`CheckUnique` will go through `KeyLowerBound(-1, …)`. `LowerBound` with an id needs an entry comparison that matches `Before`: it compares the entry key with the record, and on equal keys it compares the chunk's `Front()` id. The test should insert into a shared table read by block and check that `RowsInMemory()` stays within 4 × 48.